The language code passed in when loading look-alike rules goes straight into the rules file name. A value containing slashes or dots can point outside the rules directory. Only plain letter codes should select a file; anything else should load no rules.

Today RulesPath appends a slash to rulesDirectory if needed. It then adds the language, lowercased with LowerAscii or defaulting to "en" when empty, plus ".ini". Load then reads that path whenever std::filesystem::is_regular_file accepts it. Nothing limits what the language contains, so a value like "../something" resolves somewhere else. I will validate the lowercased code and require every character to be a lowercase ASCII letter, probably through an IsLowerAscii helper that still needs a check. Rather than stripping the bad characters, I will return an empty string when the check fails. Silently altering the code could end up selecting a different, real file.

Load must treat an empty path as "no rules" and skip the filesystem call, so it falls into the existing else branch and sets the failure status. Empty input still means "en", and "EN" still maps to en.ini. Codes with digits, hyphens or underscores, such as "pt-BR", are now refused, so callers passing regional codes should probably be checked. Tests should cover "../x", "a/b" and "pt-BR" giving an empty path and a non-success status from Load, plus "EN" and "" resolving to en.ini.